Verifying pin assignments on the function-device screen skips CN1A-19 on the side it is not currently assigned to. A write sets that side's byte to 00, so a stray function code there goes unreported as a mismatch. Both of CN1A-19's bytes should be compared.

Today `verifyPins` skips every pin for which `takesPart(pin, input)` is false. That only happens for CN1A-19 on any side that `CN1A19Direction` does not name. The skip assumes the pin's other-side byte does not matter. That is wrong, because the write gives each byte the code the screen shows for it, and 00 on the side the pin is not on. If the amplifier holds, say, 0x0305 in data 66 while CN1A-19 is an output, verification passes, but a write would clear that byte. So I am dropping the skip and comparing every pin on both sides against `rowShowing`.

`takesPart` is still used elsewhere, so I keep it. It should delegate to the shared `CountsOnSide` helper, which now sits next to `kSwitchablePin` and replaces this file's own direction check. Other forms already use that helper, so the rule stays the same everywhere. In the verify tests, {66, 0x0305} should now expect "CN1A-19 None" instead of an empty result.